The HTTPS certificate tests, like several other client tests, check an expected error with a hand-written try/catch block that tests the message. The same pattern is copied across the suite, and it only fails cleanly when the right error type is thrown. We want one shared way to assert "throws this error type with this message" that reports failures the same way everywhere.

In CertificatesThatDoNotVerifyFailWithTheirReason, each case calls client.Get on the HTTPS URL inside a try block. It calls ADD_FAILURE if no error is thrown and catches TlsError to compare e.what() against c.message. That is the same shape other test files copy: URI composition, the nginx 404 test, and the hostile-peer FetchFails helper, which also catches std::exception to report the wrong type. Each copy is written a little differently, and here an unrelated exception would escape the catch instead of being reported as a failure of this case.

I'll use a shared helper in support, test::ExpectThrowWithMessage<TlsError>, that takes a lambda and the expected message. It handles three outcomes: no throw, a different exception type, and a wrong message. A caller like the 404 test needs the caught error back to check ReplyCode, so the helper probably returns something optional. Here I ignore that result. EXPECT_FALSE(client.IsConnected()) after the call stays as it is, and each failing certificate case should still report c.message exactly.